When a list file's first entry itself begins with a UTF-8 byte-order mark, saving and loading it drops that mark. The entry comes back altered. Every list written to disk should load back exactly as it was saved, including a first entry that starts with a BOM.

The list writer ListFileText starts from an empty string and appends each entry with a CR LF after it. It writes no leading mark. The reader skips one byte-order mark at the start of the text. So if the first entry's own bytes begin with EF BB BF, the reader treats them as a file mark and strips them, and the round trip loses data. I don't want to change the reader, because files from elsewhere may legitimately start with a BOM that must still be skipped. Instead, when the first entry starts with those three bytes, the writer puts one extra BOM in front. The reader then consumes that extra mark and leaves the entry's own bytes alone. Lists whose first entry has no mark, and empty lists, are written as before.

The test should pin the round trip. Take a first entry of a BOM followed by "x" and a second entry "y", write it with ListFileText, read it back with ParseListText, and check it equals the original vector exactly. It sits beside the existing line-ending cases.